Match copies in the decoder's fast loop can go wrong when a match's source sits close behind its destination. Copy8 and Copy16 pass overlapping ranges straight to memcpy, which is undefined for overlapping regions, so the output can depend on the compiler or library. Short-distance matches should decode reliably and identically everywhere, while keeping the copies as cheap as a single load and store.

Copy8 and Copy16 are one-line memcpy calls of 8 and 16 bytes, meant to compile to a few moves. In the fast loop a match copies from a point behind the write position, and when the distance is smaller than the block size, the source and destination ranges overlap. memcpy forbids overlap, so the compiler may legally pick a sequence whose reads and writes interleave, or a library call may copy in an unexpected order. That is the bug. I want every source byte read before any destination byte is written. The simplest way to say that is to memcpy into a local array of N bytes and then memcpy that array to the destination. Compilers still fold this into one load and one store.

memmove would also be well defined, but it may not lower as cleanly, so the local-buffer form is the one I prefer. A small template parameterised on N keeps both sizes on one path. The comment about the fast loop reading and writing past the end of a token stays. One open question is whether callers rely on forward byte-by-byte replication for short distances. With this change one block copies a snapshot of the source, so the caller probably has to step in chunks no wider than the distance; I still need to check that. A test should decode matches at distances 1 through 15 and compare against the slow path.